When the user turns any knob in the plugin window, or the host automates one of its parameters, the graph card at the bottom of the window does not reliably redraw. The graph can therefore show a state that no longer matches the knobs until something else forces a repaint. Every parameter change, whether from the user or from the host's thread, should repaint the graph card area straight away. The threaded knob test should also check this, so that the graph cannot quietly fall out of step with the parameters again.

The threaded knob test builds a `PluginEditor` and walks `kKnobRows`. For each knob it sets the slider to the value at normalised 0.3 and checks that the parameter follows. It then moves the parameter from a separate `std::thread` to the value at 0.8, pumps the message loop until the slider catches up, and compares the value box text. It never checks what is repainted, so a graph card that stays stale passes. The editor probably triggers repaints only for the knob itself and not for the graph card, and the fix there is to repaint the card's bounds whenever a bound parameter changes, on the message thread.

To observe repaints without rendering pixels, I install a `juce::CachedComponentImage` subclass on the editor. The component's repaint path hands every invalidated rectangle, except a repaint of the whole editor (which goes to `invalidateAll`), to `invalidate`, so the recorder only has to collect those rectangles and report whether the card's exact bounds, { 18, 426, 924, 218 }, appeared. `setCachedComponentImage` takes ownership, so I create it with a raw `new` and never delete it. The editor has to be made visible first, because JUCE skips repaints for components that are not showing, and the test would then fail for the wrong reason. Matching the exact rectangle is stricter than accepting `invalidateAll`. I still record `all`, but the check is about the card region, which is what the editor should target rather than repainting the whole window. The test needs `<algorithm>` for `std::find`.

There is one edge case. With the fixed 0.3 and 0.8 targets, a parameter whose current value already sits at one of them would not change, so no listener fires and no repaint is requested. That would be a false failure in the new check. So I branch on whether `parameter.getValue()` is below 0.5 and pick 0.77 then 0.31 from the low side, or 0.23 then 0.69 from the high side. Each step is then a real change, including on stepped or snapped ranges, since the gaps are wide.

The test then pins down two things. After the synchronous slider change, the card rectangle must have been invalidated. After the host-thread change, once the slider has caught up, it must have been invalidated again. I clear the recorder right before each action, so each assertion is tied to its own cause. The renamed test states the extra duty: each knob also repaints the graph card.